The DV50 and HD decode paths each fill the same dozen per-frame job fields (output, sizes, frame, format, quality, flip, scale and so on) by hand, so the two copies can drift apart. I want those shared fields set in one place, with decoding behaving exactly as it does now.

Today DecodeDV50 zero-initialises a DV50DecodeJob and then assigns each field of job.frame one by one. DecodeHD does the same for HDDecodeJob, with target/targetSize instead of out/outSize and fullSize ? 1 : 0 instead of 0. DV50 also sets channel to 0 explicitly, which the zero-initialisation already covers. I'll add an inline helper next to DecodeJob that value-initialises a job, sets the frame-wide fields and leaves the rows and channel at 0. Both decoders then assign its result to job.frame. A designated initializer or a constructor would also work, but a plain helper keeps DecodeJob an aggregate that other code can still build with {}.

The risk is the long run of int parameters (frameFormat, bitsPerPixel, yuy2, maxQuality, flip, scale, fullSize). Swapping two of them still compiles, so I'll check each call's order against the parameter list. A test should decode a DV50 frame and an HD frame, with and without flip, scale and fullSize, and compare the output byte for byte with the current output. SharedRuns::Units() probably has no callers left, so I'll confirm that and drop it.